The real-game-data test fixtures for Tessarine each repeat the same long setup and teardown by hand: opening the game archive, sizing the screen, loading screen config, statics and fonts, and starting and stopping the game. These copies can drift apart and make each new real-data test costly to write. Every such fixture should share one setup and teardown so the tests stay consistent and short.

Right now RealGameData's constructor sets profile().programFile under PH_GAME_DATA_FOLDER and opens game.dat with D7zipInputStream. It sets a 240 by 320 screen and its graphics, then calls loadScreenConfig, GameStatics::init and loadImageFonts and sets languageIndex to 0. It builds a Tessarine and starts it with FakeClock::autoAdvance(1000), then resets autoAdvance to 0. The destructor stops the game, releases the statics and closes the archive. ScreenSizeLayout repeats almost all of this for a parameterised size. Its copy adds a frozen fake clock and keeps the result of loadScreenConfig() == 1. The copies are already different, and that is the reason to pull them into one shared helper, tessarinetest::RealTessarine, built from a width and height.

In this file the fixture keeps only a RealTessarine member sized 240 by 320 and a reference m_game bound to its game, so the test bodies can stay as they are. Member order matters. The reference must be declared after m_real so it binds to a built object, and m_real's destructor then does the teardown. I drop m_lib and m_screen here. They still need a check that no test in this file uses them. The helper has to cover both setups, including the clock freeze and the supported flag. A test should show that every level still loads with points to clear and an empty top row.